The input record keeps its code switches (design standard, embedment method, studies, pile type and the like) as raw integers. Callers then compare them against loose constants or convert them on the spot, as the stability driver does when it picks steel or concrete piles. The switches should carry their meaning in their types, so that a miswired code is caught at compile time and the comparisons read as what they mean.

The stability main routine compares `run.input.swdat.studies` against `kBothStudies`. It decides steel versus concrete by calling `pile_type_from_code` on the raw pile code and then matching four `PileType` values by hand. `compute_candidate` holds the embedment method as a plain `int`. These all go through `input_codes.h` helpers because the input record stores ints. Since the record fields themselves become enums from `wall_codes.h`, every one of these call sites has to follow. Unknown file values are still held by number, so nothing is lost on reading.

Here that means including `wall_codes.h` in place of `input_codes.h` and typing `method` as `EmbedmentMethod`. It also means comparing `studies` with `Studies::Both`. The hand-written steel list becomes one predicate, `is_steel_pile`, next to the enum, so checks and this driver can't drift apart on which types count as steel. I should confirm that predicate covers exactly U, Z, steel of free choice and steel pipe. Whatever consumes `method` further down in the level loop probably needs its signature changed too. A test should pin down `pile_kind` for each pile type. It should also check that `take_decided` is true only in construction-stage mode with both studies.